When a new project file cannot be written, for example because the disk is full or its folder is gone, the tree and the project file still list it as if it existed. Only a file that was actually written should be listed. A failed write should be reported as an error, so callers, including project creation, can back out.

In addGroupFile, the layout case reads ":/layout.json" and calls writeFile, but it ignores what writeFile returns. It also writes nothing at all if the template text comes back empty. The plain-file case opens with NewOnly and closes only if the open succeeds, and it says nothing when the open fails. Either way the code goes on to tree.push_back(path), so a path with nothing behind it ends up listed. I'll check writeFile's result and return it when it is not empty. When the open fails, I'll return "save file(" + path + ") failed". Both returns come before push_back, so nothing gets listed. I'm also dropping the empty-text guard, so an unreadable template becomes a write attempt that is checked, not a silent skip.

Callers have to act on the error. createProject should delete the half-made project folder, or name it if that fails. newFile's after-the-fact isFile check can probably go. Tests should add files under src/gone and ui/gone and check that an error starting with "save file(" comes back, with no row, no project-file entry, and no file on disk. Project creation should also be covered on a disk with no room.